Reading a regular file can fail for no real reason when a signal lands at the wrong moment. Opening the file or checking what kind of file it is can come back interrupted, and that is then reported to the user as an error. The positioned read already tries again after an interruption, but the open and the status check do not. This should work the same way across the program: an interrupted call is simply made again, so a stray signal never turns into a failed load or a bogus error message.

Right now `RegularFile` opens the path with a plain `open` and checks it with a plain `fstat`. If either returns EINTR, the caller gets an error text built from `strerror(errno)`. For `open`, EINTR is also not ENOENT, so the file is reported as existing but unreadable. Only `ReadAt` handles interruption, through its own hand-written `for (;;)` loop around `pread`. The destructor calls `close` directly.

The project now has shared helpers in `core/common/Retry.h`, used in some of the other places that make system calls. There is `RetryEintr`, which wraps a lambda, plus `OpenRetry`, `FstatRetry` and `CloseNoRetry`. I'd rather use those than keep a private loop here, so every file follows one rule. `ReadAt` shrinks to a single `RetryEintr` call around `pread`, and the error text is still built from `errno` after it. That works if the helper leaves `errno` as the failing call set it, which I should confirm in the helper. `close` deliberately goes through the no-retry variant, because the descriptor may already be released after an interrupted close, and trying again could close a descriptor some other thread has just been given. `O_NONBLOCK` stays on the open, so a FIFO with no writer still does not hang, and the retry loop never spins on EAGAIN because only EINTR is repeated.

The rest of the constructor stays as it is: the errno checks after the open, the regular-file and directory checks, and the size limit. A test should pin down that an ENOENT path still reports the file as not existing. A directory should still give the EISDIR text, and a FIFO should give "not a regular file" without blocking. Forcing EINTR is awkward, so the reliable check is that these existing results are unchanged, plus, if feasible, a test that delivers a signal while a read is in progress.